The DTR and RTS buttons fail silently. On a device without those lines, such as a pseudo-terminal, pressing them does nothing visible, and the user cannot tell why. The terminal also has no way to send a break, and it does not show the incoming modem lines (CTS, DSR, DCD, RI). A failed set should say which line could not be set, on which device, and why. The status lines should be visible, and shown as unknown when the device cannot report them.

Today SetDTRBtnClick and its siblings call SetDTR or SetRTS and throw away the bool. The driver already reports false when the line cannot be set, so the failure is lost only in the form. I will route every result through one helper. It does nothing when the result is true or when the port is not connected, so a click while disconnected stays quiet. On failure it writes a message naming the line and the native device path into the status detail, and it beeps. Break reuses the same helper when the driver cannot enter the break state. Otherwise it disables its button and releases the line 250 ms later. The driver needs a break setter and a reader for the modem lines. QSerialPort may report errors through the signal and then clear them, so the driver keeps the last error. That lets the reader treat any error during pinoutSignals as "unknown".

The indicators refresh on a 200 ms timer that runs only while connected. When the state is unknown they are greyed out, with a tooltip explaining that the device does not report its lines. The test on a pseudo-terminal should pin down several things. A click while disconnected leaves no message. The DTR message text is exact and the RTS one starts the same way. There are two beeps. The CTS indicator is disabled and has that tooltip. Break leaves the port connected, and data still arrives afterwards.